The main window has two gaps. First, if an earlier run crashed and left its instance lock behind, the next start should take that lock over quietly. It should not refuse to start or show the "already running" message, because then users have to delete a file by hand before the program will open again. Second, the viewer never learns about mouse presses, moves and releases on the main image box. Each of these should reach the viewer as its own event, carrying the control's arguments in the control's order, so viewer features can react to the mouse.

The single-instance check, shell::fncTakeSingleInstance, is handed a QLockFile at shell::InstanceLockPath(). The existing test proves it refuses a second instance while the first holds the lock and accepts once the first unlocks. No test covers a lock whose owner died without unlocking. That is the usual state after a crash. I have to confirm how the function locks today. If it calls tryLock without letting QLockFile judge staleness, or if it treats any existing file as "running", a dead owner blocks every later start. QLockFile can spot a stale lock by its recorded pid. It may also need an explicit removeStaleLockFile before retrying. I'll read the function and make it take over a lock whose owner is gone. A live owner must still be refused, and the existing test keeps that case pinned.

To test a crashed owner honestly, a separate process must hold the lock and die, so I fork. The child makes its own QLockFile, calls tryLock(0), and leaves through _exit without unlocking. Using _exit means no destructors or atexit handlers run, which matches a crash. The parent waits for the child and checks that it exited with 0, so the lock really was taken. It then checks the file still exists, so the test can't pass just because nothing was there. After that, fncTakeSingleInstance on a fresh QLockFile must succeed, and ui_.messages must stay empty so the user never sees the refusal text. Forking inside a Qt test process is acceptable here only because the child touches nothing but the lock file before _exit.

The second gap is the mouse path. ibMain is a plat::com::ControlHost, and ControlHost emits Event(dispid, args) for whatever the hosted image control fires. In the dispatch order the test uses, 1 is move, 2 is up and 3 is down. MainWindow appears not to forward these to anyone. I'll add three signals to MainWindow. ImageMouseDown and ImageMouseUp carry button, shift, x and y. ImageMouseMove carries shift, x and y. These match the control's own order, and the numbers in the comment are the dispids: OnMouseDown 3, OnMouseMove 1 and OnMouseUp 2. Separate typed signals fit better than re-exposing the raw Event, because the viewer then subscribes by name and never hard-codes dispids. The forwarding has to pass values through unchanged, with no remapping of coordinates or button codes.

The test loads a small BMP made with convert so the control has real content and layout. It calls subResize, then sends real QMouseEvents to ibMain->ControlWidget(). One press with the right button, one move with Shift, and one release with Ctrl make the shift values differ from event to event. I record what the control fired and what MainWindow emitted in the same textual form, then require exactly three fired events and an identical heard list. That pins both naming and argument order.

Extra checks keep the comparison from being vacuous. The down event must start with button 2, the control's code for the right button. The move event must end with 20 15, so coordinates reach the viewer in widget pixels, not scaled or offset. The test relies on the control widget mapping Qt mouse events into these dispids. If it doesn't, the ASSERT on three fired events fails first and points at the host, not at the forwarding.

Beyond MainWindow's constructor wiring and the new signal declarations, I'll check whether any viewer code already expects mouse hooks under other names, and whether the single-instance change touches start-up code elsewhere. Both tests remove their temp files or leave only the lock path the fixture already manages.